The program can freeze for good when the desktop's session bus stops answering, and not only while typing. Today a stalled bus is noticed only when the ibus input method goes through its portal, and only just after a key. The toolkit also waits on the bus on the user's thread for the global menu bar, for accessibility, and while windows close and the application shuts down. With a stuck bus the program hangs there, often at quit, and gives no sign why. It should notice, say once on its error output that it goes on without the session bus, and keep running or exit cleanly, whatever the input method is.

At present `Prepare` gives up unless `QT_IM_MODULE` is "ibus". It watches the session bus only in the portal case, and there it treats the bus as if it were the ibus daemon. The beats that test whether the user's thread is held are posted only while `now < watchUntil`, and that window is opened at start and pushed out by key events. So a hang on the bus outside typing goes unseen: the menu bar coming and going on the global menu, the accessibility launcher registering, and the windows' teardown after `exec` returns. Without ibus at all, nothing is watched.

I will let `Prepare` always create a bus watch when there is a usable session bus address, and keep the daemon watch for the non-portal ibus case. Each `TWatch` gets two flags. `bus_` marks a watch that keeps the bus and is asked whenever the thread is held. `input_` marks one that looks after compositions. The composition handling (`DropCompositionOfAnEndedLine`, the `InputMethod` event filter, and posting the look event from `Cut`) then runs only when `input_` is set. I considered simply widening `watchUntil` forever, but beating constantly would wake an idle program for nothing. So I tie the beat to the event loop instead. `aboutToBlock` marks the thread asleep, and any filtered native or Qt event marks it awake and records `busySince_`. A beat is posted while the thread has been awake for at least `kTick`. When everything is calm and the thread sleeps, the watch thread waits on its condition variable with no timeout, and it is woken by `Awake`, `Ending` or quit.

Shutdown needs its own handling. After `exec` returns and while `QApplication` is destroyed, no event loop runs, so no beat can be answered and posting events to a dying toolkit is unwise. I add `Ending()`. It sets `ending_`, stops further beats and look events, and bumps `posted_` to a number no beat carries. `postedAt_` is kept from an earlier unanswered beat, or else set to now. The held-time measure then runs from the end of the loop, and a stall during teardown still triggers the cut. `TApplication::Run` calls `Ending` after `exec`. The destructor calls it too, resets `ownApp_` while the watch is still alive, and only then calls `Stop`.

The bus watch judges "at work or not" by the process at the far end of its line. For a `dbus-daemon --fork`, the socket's credentials name the process that listened, which is not the daemon's own. So when its line opens, the bus line asks `GetConnectionUnixProcessID` for `org.freedesktop.DBus` and takes that pid if it is positive. That means `Call` must encode one string argument: a signature header field "s", and a body of length-prefixed, nul-terminated text, with the body length patched into the header. `ReplyTo` must return the first `u32` of a method return's body, which starts after the fields padded to 8. It gives 0 for errors or a body shorter than 4 bytes.

The error text has to differ for the bus. It should name the session bus, say the program goes on without it for the rest of the run, and list what is lost, including the input method when the bus carries it. The daemon message stays as it was.

Tests should start their own session bus in the background, which I will factor into a shared `StartSessionBus` helper reused by the ibus fixture. They should put a stalling line in front of it and run without ibus. They should pin down three things: the program keeps responding and prints the session-bus message once, it also exits when the bus stalls only during shutdown, and an idle program with a healthy bus does not complain.